A second dialog in the same process crashes. The first file-selection or message dialog works, but the next dwgfil or dwgmsg call, after the first one has returned, can die while drawing its text. Programs that ask for a file and then report an error, or that show several messages in a row, cannot rely on the dialogs. Any number of dialogs should work one after another in one process. Each should still be modal and gone from the screen before the call returns. Without a display, the behaviour stays as it is: no file is chosen, and messages go to standard error.

Today each dialog builds a complete Dlg_session for itself. dlg_open calls XOpenDisplay, installs the quiet error handler, calls XtToolkitInitialize, creates an application context and a hidden shell. dlg_close destroys the shell, syncs, calls XtCloseDisplay and XtDestroyApplicationContext, and restores the old error handler. The point was that the graphics window would later open on a clean connection of its own. The first dialog is fine. A later one opens a new Display and draws with fonts that Motif fetched for the earlier, now closed display.

The cause is that Motif caches fonts, render tables and other per-display data in structures that live on after XtCloseDisplay. When a new connection gets the same or a similar Display pointer, or when those caches are simply looked up again, Motif reuses font structures that were freed along with the old display. It then crashes while rendering labels. Closing the display is the real problem. Nothing in our code can flush Motif's internal caches reliably.

So the layer should open one connection and keep it. I'll make the session a single file-level object, dlg_session. The old connect logic moves into dlg_connect, and a new dlg_open connects lazily on the first call and returns a pointer to the shared session, or null when XOpenDisplay fails. That keeps the "no display" path as it is for both callers, since dwgmsg still falls back to stderr. I considered closing the display anyway and trying to reset Motif's state, but there is no supported way to do that. Keeping one idle connection with nothing mapped costs little, and the graphics window still opens on its own connection as before. I'll rewrite the header comment so it explains why the connection stays open, so nobody "cleans it up" later.

The error handler is process-wide, not per-connection. So I still install dlg_ignore_x_error on every dlg_open and restore the previous handler in dlg_close, rather than once at connect time. Otherwise the graphics code would keep running with X errors swallowed. One edge case: if the connection fails, the handler is never installed and nothing needs restoring. Another edge case: XOpenDisplay fails once, and a later call will try again. That seems fine.

dlg_close can no longer destroy the shared shell. It must destroy the dialog itself. Both dialogs are created as children of a dialog shell, which is what XtParent(box) is for the error dialog, and probably also what dlg_file_box creates. So I destroy XtParent(dialog). Xt destroys widgets in two phases, and the windows only go away when events are dispatched. So I drain XtAppPending with XtAppProcessEvent before XSync, and the dialog is off the screen when the call returns rather than lingering until the next dialog. dwgfil and dwgmsg pass the widget they created. dlg_file_box only reads the session, so it can take a const reference. I should confirm that dlg_file_box's parent really is a dialog shell under s.shell and not s.shell itself, or the shared shell would be destroyed.

A test should call dwgmsg twice in a row, then dwgfil followed by dwgmsg, and check that no crash occurs and that each dialog disappears before its call returns. It should also check that the previous X error handler is back in place after each call, and that with DISPLAY unset dwgfil returns null and dwgmsg prints each line to stderr.